The step's data-set handles are kept on `s->res`. These are the input reader, the VALDATA= and TESTDATA= data sets, the INEST= initial estimates and the OUTDESIGN= data set. Yet the procedure statements set them once, and after that they are only read. Everything else the statements settle lives in `s->settings`, which is meant to stay read-only once BY-group processing starts. The handles should be held with the other step settings, so the split between settled settings and per-run resources is clear. The ModelInfo table and every other reader must behave exactly as before.

Today `readProcedureOptions` puts the DATA=, VALDATA= and TESTDATA= handles into `s->res.inputReader`, `s->res.validation.dataSet` and `s->res.test.dataSet`. `readModelOptions` puts INEST= into `s->res.initialEstimates`. Code in several places then reads those fields:
- `variableName` and `printModelInfo` in this file;
- the role and partition checks in `heldOutAndColumns`, `findRoleVariable` and `settleRolesAndFolds`;
- the FREQ/WEIGHT binding and the BY declaration;
- `zeffinfo` and the response lookup.

None of them change the handles once the statements are parsed. So they are settings in meaning, not run-time resources like `roleBuffer`, which stays on `res`.

The settings header is gaining a `DataSetBinding` type and a `StepSettings` struct. They hold the options, partition, output and similar blocks. That is where the handles belong, next to `freqVariable`, `response` and the other settled values. I will move the fields there as a plain relocation: `inputReader`, `validation`/`test` with their `dataSet`, `initialEstimates` and `outDesignDataSet`. Then I will point every reader at `s->settings`.

In this file that means:
- `variableName` now looks the variable up through `s->settings.inputReader`;
- the ModelInfo rows 671, 672, 673 and 698 read from `settings`.

The null checks stay as they are. For example, a missing VALDATA= still suppresses row 672, and the INEST= row still needs `o.adaptive`.

The header now includes `frame/host/dataset.h` for `VarDescriptor` by value. I should check that this creates no include cycle. I also need to search the rest of the project for leftover `res.inputReader`, `res.validation`, `res.test`, `res.initialEstimates` and `res.outDesignDataSet`, because any one missed would not compile. Tests should confirm the ModelInfo output is byte-for-byte the same, with and without VALDATA=/TESTDATA= and with adaptive INEST=. They should also cover the `_ROLE_` conflict message and BY-group runs.